When a sale is returned and members earn multi-level referral points, the return reverses those points up the chain of introducers. If the introducer links form a circle, for example A introduced by B, B by C and C by A, the walk does not know when to stop. It should reverse each introducer in the chain once, stop on reaching a member it has already seen, and leave the buyer changed only by their own return.

The return posting (SalePosting::PostReturn) follows "介绍人编号" upward from the buyer when 是否允许会员多级积分 is on. At each step it takes back points and remainder ("积分", "积分余数"), then passes what is left on to the next introducer. The only thing that ends the walk is a member with no introducer. Nothing in the data stops a circle: one UPDATE pointing C's introducer at A is enough. With a circle the walk comes back to the buyer and probably keeps going, so it either never ends or takes points back again from members it has already handled, including the buyer. I plan to record the members already visited, starting with the buyer, and stop as soon as the next introducer is in that set. I prefer this to a fixed depth limit. A limit picks an arbitrary number, and inside that number it would still hit the same members twice. The visited set also covers a member who introduced themselves, and a circle that starts higher up and does not include the buyer.

The test builds A → B → C → A, gives A 100 points, and returns 28 units of G1 for A. B and C must change exactly as the comments work out: B goes to 8 points with 0.1 remainder, C to 9 with 0.73. A must end at 72 points and 0 remainder, which comes from its own return alone. The test also checks that exactly 8 statements run, so any extra write from a second pass over A fails it.